The sign-in screen always signs in to whatever service address the app already uses. A user whose account lives on another service, such as a self-hosted or local one, has no way to point the app at it from the screen. The dialog should show the current service address and let the user change it, and the sign-in should then go to the new address. A badly formed address should be refused with an explanation. When the environment variable decides the address, the field should show that address, stay locked, and say why.

Today LoginViewController::viewDidLoad only unhides the divider and the register button. loginButtonWasPressed goes straight into the sign-in steps: the token sign-in if the form is complete and the token field has text, then the email-and-password sign-in. The screen never learns or touches the service address. SignInService covers setCredentials, sync and finishSignIn, so the screen has no way to ask for the current address, ask whether the environment has fixed it, or change it. The CLI is getting a `--service` option for the same purpose, so the screen needs a matching path through the service rather than calling ServiceURLs directly. That keeps the screen testable with a recording service.

When the view loads, the screen fills a new address field from service_->serviceAddress() and disables it if isServiceAddressFixed(). A note label names ServiceURLs::overrideVariable when the address is fixed and is hidden otherwise. On press, the form must be complete first. I trim the typed text and act only if the address is not fixed, the text is non-empty, and it differs from the current address. It then has to pass ServiceURLs::originFrom. If it does not, an "Invalid service address" alert quotes defaultBaseURL as an example and nothing is sent. If it passes, the origin goes to setServiceAddress, and the sign-ins start from its completion through a weak self, because the controller may finish later and the screen could be gone by then. The old body moves into startSignIns. AppStateSignInService forwards to a locked controller and does nothing if the controller is gone.

A test pins down these cases. The field is filled on load and the note is hidden. A host without a scheme gives one alert, no login, and an unchanged address. An address padded with spaces and ending in a trailing slash is stored as its normalised origin, and the login goes ahead. When the address is fixed, the note shows and names the variable.